Pressing 生成 when a package file already exists at the save path starts the run without asking, so the user gets no choice about what happens to that package. Before such a run starts, the user should be asked to replace the package, add the new rows to it, or cancel, with cancel leaving the file untouched and nothing started. The export message should also report how many rows the export kept.

Today `MainWindow::StartRun` passes only the save path to `job_->StartRun` and acts on the result. Whatever is already at that path is given no thought on the window's side. The job is getting a `PackageMode` parameter (Overwrite by default, or Append) and two new refusals, `CannotAppend` and `JournalMismatch`. Both ask for their own message box, so the window can treat them like `EmptySavePath` and `TooManyRows` and simply return. I put the question in the window rather than the job because the prompter is the window's, and it gives me `AskExistingPackage` with Overwrite, Append and Cancel. On Cancel I return before `job_->StartRun` is called.

The question should come up only when the run could otherwise start. Otherwise the user answers it and then gets a different refusal anyway. So I ask only when the job is not running, the list has at least one row and no more than `JobState::kMaxRows`, the save path is non-empty, and `QFile::exists` finds the file. These checks repeat the job's own, so if the job's limits change they need to change here too.

`ExportList` now reports how many rows it kept through an out-parameter, and `ExportMessage` takes that count.

The test needs to cover these cases. With no package present, no question is asked. On Cancel, the question is asked once with the save path, no run starts, the generate button stays enabled, the list is unchanged, and the package is byte-for-byte the same. Append and Overwrite should each give the rows the user expects.